The `check` command only looks at tables that were opened onto a page. A table whose files exist in the data folder but could not be opened, for example because another user holds a file, is skipped. The command can then print "ok", and naming that table gives "no table". `check` should find every table from its files in the folder, whatever the letter case. Tables that cannot be examined should be reported and make the exit 1.

At the moment `CmdCheck` builds its list from `s.OpenTables`. A table that failed to load never reaches a page, so it is invisible to the check, and a held file passes silently. I would rather not have the session track failed loads. The folder's files already say which tables exist, independent of what opened. So I am adding a helper next to `DataFileName`, `KeyFileName` and `IndexFileName` that takes Windows-1252 file names and returns the owning table names. It matches the upper-cased name against the suffixes "_DATA.TXT" and "_KEY.TXT", and against "_INDEX" followed by two digits and ".TXT". The comparison needs the name to be strictly longer than the suffix, so a bare "_Data.txt" yields nothing. Each table comes out once, compared with `EqualText` and keeping the first spelling seen, and the list is sorted with `CompareText`.

Callers list `s.DataFolder`, convert each name from UTF-8, and pass the result in. `CmdCheck` now uses this list. A separate CLI helper reports tables that have files but no page, so that "no table" can become "could not be opened". A test should cover mixed-case files, one table appearing through data, key and index files, non-matching names such as a single-digit index or a non-digit pair, and the sorted order.